When a journal file is damaged, the player currently gets SQLite's error glued onto the statement or path that failed, e.g. "cannot open <path>: database disk image is malformed". That is fine for a log but not for a message to a player. Errors from the journal database should also carry SQLite's own words on their own, so a caller can write a plain message about a damaged journal without quoting internal SQL.

The error paths in this file build a single string and throw SqliteError with it. Fail prefixes the action being done. The open path in the Database constructor prefixes "cannot open " plus the path. Exec prefixes the SQL text. Fail and the constructor pick sqlite3_errmsg when there is a connection, or sqlite3_errstr of the code when there is not; Exec uses the exec error message if there is one, or else sqlite3_errstr of the code. After the throw, SQLite's own text cannot be recovered from what() except by string surgery. The session-list and past-evening readers now want it separately, so they can put e.reason() into a damage message.

I compute the reason string first in each place, build the message from it, and pass it as a third argument to SqliteError, which now has a defaulted reason parameter. I don't parse what() after the ": " separator. That would break on paths or SQL that contain a colon. Keeping what() unchanged means logs and any existing text checks still read the same. The default argument leaves any other throw sites compiling, and reason() falls back to what() when reason is empty.

In the constructor I have to copy the message out before sqlite3_close, which already happens. The reason string is owned, so it outlives the handle. In Exec, message is still used in the concatenation, so I pass it by copy rather than moving it. Tests should open a corrupt file and check that reason() equals SQLite's text alone while what() still carries the path or statement. They should also check that a SqliteError built without a reason returns what().